The mount command takes no -o options today, so there is no way to choose who owns the files in a mount, which mode bits they show, or to pass FUSE's own options such as ro or allow_other. Mounting from an fstab line, sharing a mount with other users, or mounting read-only is therefore impossible. The command should accept the familiar comma-separated -o mount options: uid, gid, umask, fmask, dmask, and FUSE's own options.

Right now the command registers only the backing directory, the mountpoint, -f and -d. The callback copies the debug flag into foreground and then serves, with ownership fixed at whatever MountOptions starts with. That default is OwnershipOfProcess(). On the serving side, Serve passes only fsname and subtype to FUSE. I'll collect every -o as a list of strings so that both repeated -o and comma lists work. I'm setting allow_extra_args to false so that one -o takes one token and doesn't swallow the positionals. The parsing itself goes into a separate helper, ApplyMountOptions, which fills ownership and modes and pushes anything it doesn't recognise into the new fuseOptions vector as given. Keeping it outside the CLI wiring lets it be tested on its own. A non-empty refusal string turns into a CLI::ValidationError against -o, so a bad uid or mask fails the way other argument errors do.

Serve has to forward fuseOptions, each as its own -o. It also gains default_permissions, so that with allow_other the kernel enforces the modes the files show. The fsname becomes the bare backing path so that mount -a recognises an fstab mount as already mounted. Tests should pin several things: comma splitting across several -o, numeric parsing of uid, gid and the masks as octal, rejection of malformed values, and pass-through of unknown names like ro and allow_other unchanged.